The card's history can be viewed, but it cannot yet restore a card to an earlier point, and there are no messages for doing so. Restoring needs confirmation, a warning or refusal when files were changed outside Orvix2 since the last save, a failure notice, and a done notice. Each must be documented like the other messages.

The documented table lists every message ID with its buttons, icon and default answer, and it currently stops at 174. The string table gains five history entries, IDs 175 to 179, so I want each of them documented with its box. Restoring to a point asks Yes/No and defaults to No, because it overwrites the card. Files changed outside Orvix2 get either a plain OK warning saying they were not restored, or a Yes/No warning to restore them anyway, again defaulting to No because those outside changes would be lost. Failure is an OK error, and success is an OK information box.

Message 173, the file changed since it was read, now also appears as a refusal with OK only. The restore command probably uses it in that form when it will not go ahead, so it gets a second row next to the Yes/No one, the same way 174 already has two rows. A test should check that every ID in the table has its string and that the buttons and default answer match each use.